The main window's explanatory label tells users that "the README.md in the program's source tells more", and an installed user usually has no source tree. The label should name the README where the installed program actually finds it. A long path must not break up the sentence before it.

Right now Label3 takes the fixed string kLabel3Text from the header. That string ends by pointing at the README in the program's source, which means nothing on a machine where the program was only installed. Since the path is only known at run time, a constant string cannot hold it. I'll turn the text into a function, label3Text(readmePath), declared where kLabel3Text used to sit. buildDecoration will pass it installedReadmePath(), so this file now includes installed_readme.h. kLabel4Text still says "See README.md", and I'm leaving it as it is.

The label keeps word wrap and its old twips rectangle of 6090 by 690. The path could be long and has no spaces to break on. So I'll put the path after a newline at the end of the sentence, which lets the wrap take the path apart and not the prose. I'm also shortening the wording a little to leave room for that extra line, since the box stays the same height. Passing the path in as an argument keeps label3Text pure, so a test can feed it any path. That test should check that the text ends with a newline followed by exactly that path.